When a long wait time is set on the session, the preview worker sleeps through the whole pause, so stopping the preview or releasing the session can hang for as long as that wait lasts. A stop should end the worker's pause at once, whatever the wait time.

Right now RunPreviewWorker calls vantix::Sleep with waitTimeMs_ cast to uint32_t before each frame wait. It only rechecks previewRun_ after that sleep returns. Setting the wait time to 0x7FFFFFFF is accepted, so StopPreview, or the session's release, has to wait out that whole sleep before it can join the worker. There is also a subtler case: a negative value cast to uint32_t could land on the platform's "no limit" value and never end. I plan to replace the sleep with a timed wait on a stop event, previewStop_. The header probably needs platform/event.h for it. Stopping signals the event, so the pause ends immediately.

I read waitTimeMs_ once into a local, and I skip the wait entirely unless the value is positive. A positive int32 always stays below the "no limit" value. StartPreviewWorker resets the event after joining the old thread, so a new start is not stopped at once by a stale signal. The stop and release paths still need a look to confirm they set previewStop_ before joining. The test should cover this: set the wait time to 0x7FFFFFFF, start, stop, restart, and release the session, and all of it must finish within a few seconds.